The fake child process used in tests cannot simulate a program that closes its standard output while it keeps running. Scripts need a step for this, written "@close-stdout", so tests can check how the caller handles the end of stdout before the process exits.

Today the fake's Step::Kind covers writing lines, raw text and stderr, sleeping, exiting, hanging, spawning an orphan that holds our output open, and flooding stderr. None of these makes stdout reach end-of-file while the process is still alive. kExit closes everything and ends the process. kOrphan does the reverse: output stays open after we die. The missing case is a child whose stdout ends but which goes on running. A reader that treats stdout EOF as "process finished" would mishandle that child.

I am adding a kCloseStdout kind and handling it in play() with a plain close(STDOUT_FILENO). ScriptStep maps the literal "@close-stdout" to it. The step takes no argument, so text and number stay empty. Because the script keeps going after the close, a later step can pin the behavior down, for example following it with a sleep and then an exit, or with a hang. Any later line step would write to a closed descriptor, so scripts should avoid that.

A test should check two things. First, the caller sees stdout EOF and still waits for the real exit status. Second, the caller does not hang or report an early exit.